The members of CommandInvocation and PositionalArgument are named in lowerCamelCase (parser, arguments, dataDirectory, out, err, name, description, required). The project's other public names, like Codigo, Autenticacao and EngineOptions, start with a capital letter. These two structs should follow the same PascalCase style so that every command reads consistently.

CommandInvocation is the bundle each subcommand's Run receives. It holds the parser, the positional arguments, the data directory and the two output streams. Its fields are lowercase, while the types the commands use alongside it expose capitalised members (EngineOptions.NewSilentMode, issued->Codigo). I am renaming the fields to Parser, Arguments, DataDirectory, Out and Err, and PositionalArgument's fields to Name, Description and Required. This is a pure rename, so no behaviour changes: the same checks, the same UsageError messages and the same printed text stay.

Because these are plain struct members with no accessors, every reader has to move with them. That includes the receipt-printing command here, plus the delete, issue, authenticate, settings, list and report commands. Wherever a command is dispatched and the invocation is built, probably with designated or aggregate initialisation, needs a look. So does the help printer that reads PositionalArgument. The compiler will flag any site I miss. Existing command tests should pass unchanged, and they are enough to pin down that output is identical.